r40-receiver-sim cannot report its own version; users and scripts have no way to check which build they are running. Also, a mistyped command line floods stderr with the whole help text after the error. Add `--version` and make refusal output short: the error plus a one-line usage hint.

Right now ParseProgramOptions only knows `--help`/`-h` as a standalone request. Any other run without a receiver fails with "no receiver given". When parsing fails, main prints the error, a blank line and the full UsageText. I'm adding a `version` field to ProgramOptions, next to `help`. The parser sets it on `--version`, and the no-receiver check exempts it just as it exempts `help`. main then prints "r40-receiver-sim" followed by R40_SIM_VERSION and exits 0. The help check comes first, so if both flags are given, help wins. The header comment on ParseProgramOptions has to mention `--version`, and UsageText needs an entry for it.

For errors, I'd rather not trim UsageText. Instead I'm declaring a separate UsageLine that returns a single "usage: r40-receiver-sim ..." line pointing to `--help`. main prints it right after the error, with no blank line, and still exits 2. Tests should check three things: `--version` alone parses with no receivers; an empty argument list still fails; and UsageLine is one newline-terminated line.